A save journals in $XDG_STATE_HOME/lbe when that variable is set. A later load run under a different environment never looks there: cron without XDG_STATE_HOME, or a shell with another XDG_STATE_HOME. The interrupted save then stays unrolled-back. A load should find such a journal whatever XDG_STATE_HOME it runs under.

Today SearchedStateFolders looks in the user's own state folder, then $XDG_STATE_HOME/lbe, $HOME/.local/state/lbe and the home from the user database. A folder named only by an XDG_STATE_HOME the load does not share is never among them. So a journal written under one XDG_STATE_HOME is invisible once that variable changes or is unset. Always journalling in the home would ignore XDG_STATE_HOME, and searching the whole disk is not possible. So I want the home's ~/.local/state/lbe, which every environment of the user can derive, to list the XDG folders that saves have used. I'll declare NoteStateFolderInUse and call it from WritePlaces when a state place is made. It records the folder in a list in the home's state folder, creating that folder if needed, and does nothing when the folder in use already is the home's. SearchedStateFolders then also opens the folders each home lists.

The list is read only when it is the user's or root's, its folder is the user's own, and others cannot write them, and it has a size cap. $HOME must now count even when it does not exist yet, unless it belongs to another user. Saves now write into HOME, so the test fixture and benchmarks need a HOME of their own, and the leftover setenv of HOME to /root in a test should go. A test should show that a journal written under one XDG_STATE_HOME rolls back with XDG_STATE_HOME unset and with another one set.